The test suites still refer to the old namespace names. `pix` is used for image buffers and codecs, `image` for profiles and covers, and `rovev2adura` for the EPUB writer and job stages. The library is moving these into clearer homes: `imaging`, `model`, `writers`, `jobs` and `writers::kindle`. Until the tests follow, they no longer build against it. The preflight scan tests need to use the new names for image modes. The cases they check and the findings they expect must stay exactly as they are, so the suite keeps guarding the same behaviour.

In this preflight test file, the image fixtures come from `pftest::solid(..., pix::Mode::L, ...)`. The directory-scan test builds a 1x2000 PNG and a 600x800 white JPEG this way. The zip test builds a 100x100 white JPEG this way. The image type and its `Mode` enum now belong to the `imaging` namespace, which is the name the other test files switch to for `Image`, `Mode`, `encodePng`, `encodeJpeg` and `probeFile`. So every `pix::Mode` reference here has to become `imaging::Mode`. A namespace alias or a `using` for `pix` would hide the rename, but it would leave two spellings in use. Renaming in place keeps the tests consistent with the other suites.

The sizes, fill values, file names and whether each member is compressed all stay the same. The expected results stay the same too: the zip test's list of codes is still `EMPTY_IMAGE`, `BLANK_IMAGE`, `CORRUPT_IMAGE`, `KINDLE_PNG_RISK`. Because of that, the tests still check that image members are reported in archive order and that bad pages are found in path order. The longer qualified name pushes the `03.JPEG` entry of `writeZipEntries` past the line limit. I'll re-wrap the initializer list, starting it on its own continuation line, so the formatter stays quiet. That changes layout only.

Other parts need to move with this. `pftest`'s helpers and `fftest::makePage`/`writePage` have to take and return `imaging` types. That's probably already done in the helper sources, but I'll check. Other suites replace `image::ProfileData` with `model::ProfileData`, `image::Cover` with `imaging::Cover`, and `rovev2adura` with `writers` or `jobs`. I'll grep this file for any leftover `image::` or `rovev2adura` uses. No new assertions are needed. Success means the file compiles under the new namespaces and the existing expectations still pass.